When the server ends a station's session, the driver should report the loss as ORA-03113 if it happens inside a transaction, and then ORA-03114 until that transaction is rolled back. If no transaction is open, a read should go through on a new session instead of failing.

Today the test `LostConnectionIsReported` only terminates the backend and checks that the next statement fails with ORA-03113. That pins down just one case. It says nothing about what happens afterwards, and nothing about a loss outside a transaction. The driver now remembers the lost backend's pid across `connect` and, once the new session is connected, ends the leftover one from it, so the behaviour needs a clearer contract. Inside a transaction the work is gone. A silent reconnect would hide that from the station, so the first failure is 03113 and later attempts stay 03114 until the caller rolls back. Outside a transaction nothing is lost, so a read can just go through.

I pull the pid lookup and `pg_terminate_backend` into a small lambda, because the test uses it twice. First I call `c.begin()`, terminate the backend, then expect 03113 followed by 03114 on the same query. After `c.rollback()` I terminate again and check that `pg_backend_pid()` now returns a pid different from the one just killed. That shows a new session served the read. The fuller server-fault cases probably belong in a separate suite with private servers.